On the Maintenance page, the left title label and the filter combo box look wrong compared with other pages. The title uses a generic title style instead of the left-title look. The filter's drop-down list has no proper styling or row height, and its text uses a default font. These should match the rest of the UI for a consistent look.

In the TMaintenanceForm constructor, LeftTitleLabel is created with the "LabelTitleStyle" style. Its font is then set to Arial 24, so the size is fine, but the style is the generic title one. Other left-side titles probably use a dedicated "LabelLeftTitle" style, so I switch to that. FilterComboBox is created with "ComboBoxStyle" and nothing else. Its drop-down list is left with whatever defaults ui::StringComboBox provides, and the control gets no explicit font. That is why the popup looks out of place.

I configure the drop-down through the combo's own SetDropDown, using "ComboListboxStyle" and an item height of 26. I also apply Arial 16 through ui::SetFont, the same helper the title label already uses. I don't hand-build a separate list box for the popup. I still need to confirm that "LabelLeftTitle" and "ComboListboxStyle" exist in the loaded style resources, since a missing style name would probably render unstyled. The check is visual: the title matches other left titles, and the filter popup rows are styled, 26 high, in Arial 16.